The TRW and TRS measurement logs are built as one string holding every division before anything reaches disk. On large runs this takes a great deal of memory. Each log should still appear complete or not at all, but memory use while writing should stay modest.

Today WriteTrwLog gathers a line for every triangle of every triset into one string and hands it to WriteFileAtomically at the end. SaveLogsAs does the same for the TRS log: it loads each triset in turn, appends its division text, and writes once. Peak memory therefore grows with the whole run. The files are written atomically, so a reader never sees a half-written file, and that guarantee has to stay. I will use an AtomicFileWriter that takes text in pieces and only publishes the file on Commit. After each division, once the buffer reaches kLogChunkBytes (1 << 20, declared in this header so both writers share it), I flush and clear it. The remainder is written before Commit.

I flush only between divisions, not in the middle of one, so a piece can run past the limit by up to one division. That is fine because the limit is only a rough size. The header comment should say that each log appears whole or not at all, rather than "written whole". I probably need to check what AtomicFileWriter does if it is destroyed without Commit: it should leave no partial file behind. A test should check that the output is byte-identical to the old output, both for runs that pass the chunk size and for runs that stay under it. It should also cover a run with no trisets, and confirm that no target file appears if writing fails before Commit.